The File > Info dialog tests have drifted apart. PCM files and compressed files (AAC, MP3) describe their recording line through the same dialog, yet they are checked in two separate tests with two tables. The compressed-file test also skips the later checks that the PCM rows get. The test that reopens the dialog to confirm it describes the current file also presses Esc, Enter and Space to close it, which mixes keyboard behaviour into a test about fresh information. I want one table for every file kind, with each row held to the same checks, and the reopen test focused only on what the dialog says.

Today `recordingLineDescribesTheFile` builds each file with `writeToneFile` from a `ToneFile` description. It compares the dialog's lines for a length of 500 and then runs further checks on the same file inside the loop. `compressedFileNamesItsCodec` is a second test with its own anonymous struct. It creates files with `runFfmpeg`, passing a lavfi sine source plus per-row options, and compares only the lines, using a length of 1000. The result is two tables that describe the same thing: the recording line is the bits per sample for PCM and the codec name for compressed audio. The compressed rows never reach the loop's follow-up check that the dialog's own opening is closed again before it is shown.

I want to merge the two into one table. Each row gains a `QStringList ffmpeg` field. An empty list means the file is written with `writeToneFile`. A non-empty list means the file comes from ffmpeg with those options, and `tone` is left default. This is simpler than making `ToneFile` carry ffmpeg options or adding a row type hierarchy, because the loop just branches on `row.ffmpeg.isEmpty()`. The memo.m4a and interview.mp3 rows then pass through the same 500 ms length comparison and every check after it. The length is only a number handed to `frmInfo`, so switching those rows from 1000 to 500 should not affect the recording line. The wider rows are easier to scan aligned, so I'll wrap the table in clang-format off/on. A one-line comment above the test will state the PCM-versus-codec rule that the old compressed test's comment carried.

While merging, I also want to drop the explicit `QLocale::setDefault(QLocale::c())` at the end of the locale test. `cleanup()` already resets the default locale after every test function, so the extra call is redundant. Keeping it would suggest the reset is needed in that one place.

The reopen test `infoCommandAsksAfreshEveryTime` calls `showInfo` with a key, and `showInfo` types that key on the OK button with `QTest::keyClick`. This test exists to prove that each trigger of `mnuInfo` reads the currently open file. It also covers the case where a file removed since opening keeps its name and length but loses its details. Which key dismisses the dialog is a separate concern. Any keyboard coverage of the dialog probably belongs with the dialog's own tests, and I'll check where that lives. I'll change `showInfo` to take only the window and close the dialog with `click()` on the "OKButton". Under the old key loop the first file was shown twice, once with Escape and once with Return. That repeat served only the keys, so I'll collapse it to a single comparison.

There are edge cases to keep in mind. `showInfo` relies on a zero-delay single-shot timer that finds `QApplication::activeModalWidget()` once the modal dialog is running. A direct click closes it through the same button path without depending on focus or key routing, which should make it steadier. The ffmpeg rows depend on ffmpeg being available and producing the expected channel count and rate. The MP3 row gives only `-ar`, so it depends on ffmpeg producing mono by default for the sine source; that assumption is unchanged from the old test.

Afterwards, the merged test should pin down the exact recording line for every row, PCM and compressed alike, through one code path. The locale test should still show comma decimals. The reopen test should still show the first file, then the second file, then the second file with `NoDetails` after it is deleted.